The test for modifying a document works out its expected stored date by running the typed date through the same date parser the window uses to save it. If that parser ever misread a date, for example by swapping month and day or shifting the year, the test would expect the same wrong value and still pass. Each case should instead state outright which calendar date it expects to be saved, so that a regression in how entered dates become stored dates is caught. The rows should also stay readable after the extra value is added.

In modifyingADocument, each data row gives a name, a typed date such as "01/02/2020", the active flag, comments and the expected stored row text. The final check compares result.Document_Date with EntryRules::parseDate(date). That expectation comes from production code, so the check only shows that the saved date equals whatever the parser returns. It says nothing about whether the parser returns the right date. The row string already has the intended ISO date, "2020-01-02" or "2021-12-31", but that string is checked elsewhere and does not tie the Document_Date field to a fixed value.

I will add a QDate column, saved, fetch it with QFETCH, and compare result.Document_Date against it. The rows then carry literal dates: QDate(2020, 1, 2) for the 01/02/2020 cases that save a row and QDate(2021, 12, 31) for the "date" row. This makes the month-first reading of the typed text an explicit expectation instead of an inherited one. I prefer this to parsing the row string's ISO date, because that would still derive the answer at runtime. A plain literal is clearest and does not depend on any format code.

The "nothing changed" row has an empty expected row, since nothing should be written. I give it QDate(), an invalid date. I still need to check how the test body treats that row, either by returning early when row is empty or by reading a default result, so that an invalid date is the right expectation there and not just a placeholder. The "only the letter case" row gets longer with the extra column. I will break it so the row name stands on its own line and the values follow, keeping the table within the line width. With this done the test no longer needs EntryRules, so the include can probably go if nothing else in the file uses it. That still needs a look.

What the test should pin down: a typed "12/31/2021" is stored as 31 December 2021. A typed "01/02/2020" is stored as 2 January, not 1 February. Cases that change only the name, comments or active flag keep the date at 2 January 2020.